The command line can't open or capture the Individual Player window. I want options to pick a player by team and index, set that window's size, and write it to a PNG. This allows checking and screenshotting the window headlessly, the way the main viewer already can.

The new --player option takes a TEAM,INDEX placeholder. The test that checks every option in the help text would fail on it twice. Its sample value map has no entry for "TEAM,INDEX". Its optionLine pattern only accepts letters, digits and "|" in the placeholder, so the comma would stop the match. --player-size and --screenshot-player reuse WxH and FILE, which the map already covers. So here I only need to add a "1,0" sample and allow "," in the placeholder character class. I'd rather not rename the placeholder to avoid the comma, because TEAM,INDEX tells users exactly what to type.

The sample has to be accepted by the parser. That means a team of 0 or 1 and a non-negative index. "1,0" works, and it matches what the export test uses. The map is getting long, so I reflow it into rows of three entries. What the test must still guarantee is that every listed option parses with its sample value and that the number of matched options keeps pace with the options table.